Every run of qvsearch reads the saved index or walks the volumes again by itself, even when the search window already holds a live index for this user. A one-off query from a terminal or a script is therefore slow and repeats work. There is also no output that a program can parse reliably. The goal is for qvsearch to ask an already-running index service first and to fall back to the saved index or a fresh scan when none answers. Users also want a way to run qvsearch itself as that service, a way to force or forbid use of the service, and row-per-line JSON output with full details.

Today the option parser knows roots, data folder, extensions, count, long, offline, no-save, watch, stats, -0 and help. Any other word becomes a search term. So a flag like --json would silently turn into a term, and I need explicit branches for --json, --no-service, --service-only and --serve. The parser is also the place where impossible combinations get refused, because it already returns an error string that main appends " (see --help)" to. There are three such combinations. --no-service and --service-only contradict each other. --service-only with --root or --offline cannot work, because the service keeps its own index and does not take roots, and offline means reading the saved file locally. --json with --long or --count makes no sense, since JSON already prints whole rows with details, and a count is not a row.

I keep these as flat booleans in qvCliOptions and leave the mode logic to main rather than folding them into an enum. The existing flags are all plain bools, and --serve combines with --root and --data, which are separate options anyway. I am not checking --serve against query flags here. The usage line for --serve documents only --root and --data, and probably main ignores the rest. I should look at whether serving with terms or --json ought to be an error too.

The usage text has to describe the lookup order: without --root, qvsearch asks the service first, then the saved index, then reads the volumes. It also has to say that --serve runs until SIGTERM or SIGINT and saves the index then. The JSON line should name its fields: path, name, type, size in bytes, ISO 8601 UTC times, and attributes as words. I am adding a second synopsis line for the --serve form.

Tests should pin each rejection and its exact message: both service flags together, --service-only with --root, --service-only with --offline, and --json with --long and with --count. They should also check that --json together with --watch or -0 still parses, and that each new flag sets its field instead of landing in terms. The new flags must also still be recognized after other options but not after --, where everything stays a term.